When saving a simulation result fails because the file name is longer than the file system holding the store allows, the error reads exactly like the general file name limit. Users cannot tell that the lower limit comes from their file system. The message should say so.

In save_simulation_result I ask fpathconf on the type directory for _PC_NAME_MAX. When that value is positive, I pass it to check_file_name_size. The same helper also runs in result_file_name against NAME_MAX. Both paths end in check_name_size, which raises one ValueError saying "a file name at most %zu". So a user whose file system allows fewer bytes than NAME_MAX gets a number that disagrees with the usual limit, and nothing explains why.

I'll give check_name_size a `where` suffix that defaults to "" and goes right after "a file name" in the message. check_file_name_size takes it explicitly so each caller has to decide. The save path passes " on this file system" and result_file_name passes "". The simulation_type check keeps the default. I prefer this to a second raising function because the blame logic, component_name versus simulation_id, stays in one place. I also need to update the header comment.

A test should check both messages. A name over NAME_MAX should give the plain wording. A name that fits NAME_MAX but is longer than a smaller per-file-system limit should mention "on this file system". The second case probably needs a file system with a reduced limit.